With the default memory of 800,000 words, the mesher cannot mesh a 150 by 150 super element. Its tables need about 450,000 words, but it also reserves adjacency room it never uses, so the run fails. The default memory should handle meshes of this size.

Right now RunMesher registers a MEMJT table of nt * adjacencyRoom integers in the ledger and hands it to mesh.memjt. EstimateMeshSizes sets adjacencyRoom to 8 when no types are mixed, there is at least one super element and the first type is below 3. Otherwise it sets it to 24. That makes MEMJT by far the largest node-sized table, eight to twenty-four times nt. The field comment calls it "reserved adjacency room", and the renumbering probably does not read it, though I still need to confirm that nothing touches memjt. I am removing it completely rather than shrinking NA, because any amount reserved for nothing costs memory and caps the model size.

Removing it touches the MeshSizes field, the MeshTables member, the ledger registration and the assignment. In the generation tests it means dropping the MeshRun allocation and the adjacencyRoom expectations in SizingEstimates. The new run test builds Square(150, 150), confirms the model has 800000 memory words, and checks that the run ends with no message and writes model.dat.